JobForm's restore of remembered controls takes a general lookup callback, although the only caller wraps a state file's Get in a lambda. The indirection hides what the method actually restores from and clutters the header. It should take the loaded state directly.

Today RestoreRemembered takes a std::function that maps a key to an optional string. It walks remembered_, sets each control's buttons from whatever value the callback returns for its key, and connects the toggled signals that mark the form unsaved. The one caller is StartFolderList. It builds a StateFile, loads it from state_path_, and passes a lambda that only forwards to state.Get. The generality buys nothing, so I'll take a const StateFile& and call Get on it directly.

In the header I can forward-declare StateFile and drop the <functional> include. I still need to check that nothing else in the header uses std::function. The source file probably has the full StateFile definition already, since it constructs one, but I should confirm that. Behaviour doesn't change: keys with no stored value leave the controls alone, and the toggled connections are made as before. A test should confirm that stored values reach the buttons and that a missing key leaves the defaults.